The naming and divider code for the three device families still reads the global settings object directly. Kind names come from the stored "SystemNames" lists, the Letters switches pick the naming variant, and ForceZpt decides the 386 energy divisor. Because of this the tests have to save the settings, edit them, and put them back, and the archive code cannot be used without the settings singleton. The module should take these values from its caller. When nothing has been set, it should still give the standard names and the numbered variants, so behaviour in the application stays the same.

Right now GetSystemKindName gets settings() and returns SystemNames386 or SystemNames382 for the kind. BuildNamingTables takes no arguments: it reads Letters386 and Letters382 from settings() and rebuilds the active naming and formula tables in the Active struct. EnergyDivider returns 1.0 when the model code is 3 or more and settings().ForceZpt is false. Each of these reaches into global state. The test fixture reflects that: SetUp copies settings(), and TearDown restores the copy and calls BuildNamingTables again. Some tests change settings() in the middle of a run and depend on the change being seen on the next call.

The fix is to move the values into parameters. BuildNamingTables will take a FamilyOptions holding the two Letters flags and the two 16-entry name arrays. Its defaults are false for both flags and the standard names from a new StandardNames(devType), which comes from StandardKindNames386/382. The Active struct will hold names386 and names382 next to the tables. They start as the standard names, so GetSystemKindName reads Active and no longer reads settings. EnergyDivider will take forceZpt as a third argument.

I could have kept the settings lookup inside EnergyDivider and added a setter, but it is a pure function of its inputs, so passing a bool is simpler. That means every caller must supply ForceZpt, probably from archive and current options that already carry it. For the names I thought about letting GetSystemKindName take the names from the caller. It is called from many places, though, and the names change only when settings load or the names dialog saves. Those are exactly the points where BuildNamingTables already runs, so storing the names in Active along with the tables keeps them consistent. The header comment needs updating to say the names come from BuildNamingTables, and that the standard names apply before the first call.

One edge case: an empty override has to stay empty, not fall back to the standard name. Copying the arrays as they are keeps that. Family 102 still reads the 382 names. Unknown families and kinds outside 0..15 still return an empty string. Default-constructed FamilyOptions should match a fresh Settings for these fields. That needs checking against the Settings defaults so that the KindNamesDefault test means the same thing.

Outside this file, a small adapter converts settings into FamilyOptions, and the application calls BuildNamingTables(familyOptionsFromSettings()) where it used to call BuildNamingTables(). Those call sites still need a look. The families test no longer needs base/Settings.h.

In the tests, the fixture keeps only a TearDown that rebuilds with default FamilyOptions, so later tests see the standard state. KindNamesDefaultToTheStandardOnes builds with defaults and checks every name letter for letter. KindNameIsTheSettingInUse fills A%1/B%1, empties slot 4, and builds. The letters test builds once with defaults, then flips Letters386 and after that Letters382 on the same options object. This confirms that the 382 tables, which the 102 family also reads, follow their own switch. The energy test runs the model and code grid with force passed explicitly, then pins (4,3) and (2,3) without force and (4,3) with force.